The whole-list download's confirmation and progress windows are still tracked as fields of the art viewer, and the tests reach them there. That work is moving into its own part owned by the viewer, so the tests need to find those windows through that part and keep checking the same behaviour.

The test helpers watch the whole-list download through the viewer. The progress watcher polls `m_visor->ventana_progreso_masiva`, keeps its data pointer, and records the label texts. `responderConfirmacion` grabs `visor->ventana_confirmacion` on a zero-delay timer and answers it. The confirmation test then waits until that pointer clears. The viewer is becoming a QObject that reaches the application only through `AnfitrionVisor`. The download work is moving into a `DescargaMasiva` object that the viewer owns as `descarga_masiva`, and the two QPointer fields move there with it. So the old names stop compiling.

The smallest fix is to reach through `descarga_masiva` at each of the three places. I won't add forwarding accessors on the viewer, because that would bring back the coupling the split removes. The pointer is set when the viewer is built, so dereferencing it in a timer callback should hold while the viewer is alive, though that needs a look. The tests should still check that the confirmation window closes once answered, and that the progress window appears only after "Continuar".